When a form's size is changed from code, for example with SetBounds, and a control's OnResize handler throws along the way, the exception escapes the call. The realignment stops partway, so the other aligned controls stay where the throw found them. A size change that arrives from the window system is already guarded. A code-driven size change should behave the same way: the error is shown once through the application's exception handling, and the rest of the layout still completes.

Today TControl::Resize just calls OnResize(this) when the handler is set, with no protection. When the library lays out children itself, say after f->SetBounds on a form with alTop, alBottom and alClient panels, each control's Resize runs inside that pass. A throw from one handler unwinds straight out of SetBounds. The controls after it never get their new bounds, and the caller gets the exception instead of seeing it reported. The system's own size message is probably already caught further up. The code-driven path has no such guard. Catching in the alignment loop would only cover that one caller, so I'm putting the guard in Resize itself. I'll catch everything and pass it to HandleEventException, which matches how the system-message path treats handler errors. Every route into Resize then gets the same handling, and the layout that called it simply carries on.

The test builds a borderless form with top, bottom and client panels, shows it, and sets top->OnResize to throw std::bad_alloc. It then checks several things. SetBounds to 420x260 must not throw. Application->OnException must see the bad_alloc exactly once, which catches any double reporting. All three panels must end at their expected rectangles: top 0,0,420,40, bottom 0,230,420,30, client 0,40,420,190. The test clears both handlers before closing the form so the handlers don't leak into later tests.